When a device is plugged into a PCI slot, turning on memory-space decoding also overwrites the status register that shares the dword at config offset 0x04. Devices then report different status, such as a lost capabilities bit. Only the command register should change; status must stay intact.

While constructing a `PciSlot`, after the BARs are sized and programmed, I read the dword at 0x04, keep the low 16 bits, OR in 0x0002 and write the whole dword back with `config_write32`. That puts zeros into the upper half, which is the status register. How a device handles a status write is up to its own config-space logic. If it stores those bits plainly, flags such as the capabilities-list bit are probably wiped. Even with write-one-to-clear handling, the device still sees a write it never asked for. I can't recover the right status value to write back, so the fix is to not touch those bytes at all.

So I narrow the write to the two command bytes and send them through the byte-span `config_write` at offset 0x04. I still read the full dword, set bit 1 and truncate to 16 bits, so the other command bits are kept as they are. I build the span from the bytes of a host `uint16_t`, which assumes a little-endian host. That matches PCI byte order but is worth remembering. A test should check that the status half reads the same before and after slot construction, and that the command register gains bit 1 while keeping every other bit.